The SIS3320 unpacker reads each Midas bank's name straight through a pointer to the bank header. The data area is not guaranteed to be aligned, so a header may sit at any byte offset. Member access through a misaligned struct pointer is undefined behaviour and can fault or be flagged by sanitizers. The unpacker should read the name without depending on the header's alignment, and decoding results should stay exactly the same.

Right now walkBanks takes a BankT* from the iterator and passes bank->fName to the callback. That dereferences the header as a BankT. If the bank sits at an unaligned address, the member access is undefined, even though fName is only characters. The bank translator's walkBanks already avoids this for fType. It casts the header to const char* and memcpy's from offsetof(BankT, fType). I'm changing its name read the same way, so this file should match. The name is bytes, so no copy is needed. I can hand the callback a char pointer at header plus offsetof(BankT, fName). That points at exactly the same bytes as the array did, so the callback sees nothing different. It needs <cstddef> for offsetof.

The comment on walkBanks should say the header is read as bytes and why. I'll also split the one-line destructor for formatting. Behaviour mustn't change: the existing tests on channel selection, bank order and odd trailing bytes should still pass. A test that builds an event with banks at unaligned offsets, run under a sanitizer, would be the one to pin this down.